The PNG row unfiltering is being sped up. Sub and Average get word-at-a-time paths for 3- and 4-byte pixels, and Up gets a 16-byte vector path. The only per-width test checks Paeth, and only at pixel widths of 1, 2, 3, 4, 5, 6 and 8. So a mistake in the new Sub, Up or Average paths, or at a width of 7, would pass unnoticed. The test needs to compare every filter type at every byte-aligned pixel width against a plain byte-by-byte reference. The rows must be long enough to reach the faster paths and to leave a tail.

Today's per-width test builds a 40-pixel row and a prior row and sets filter byte 4. It computes the expected output with PaethPredictor, using a as the already-reconstructed left byte, b as the prior byte and c as the prior left byte. It then checks UnfilterRow against that. That suits Paeth, but UnfilterSub and UnfilterAverage now branch to UnfilterSubWords and UnfilterAverageWords when bpp is 3 or 4. Those pack a pixel into a uint32_t and use AddBytes and AverageBytes, carry-free tricks that are easy to get subtly wrong. UnfilterUp now takes 16 bytes at a time under SSE2 and finishes with a scalar tail. The current test exercises none of this.

I would rather widen the existing test than add one test per filter. The reference is the same for all four filters except for the choice of predictor: a for Sub, b for Up, the floor of (a + b) / 2 for Average, and Paeth otherwise. So I loop filter from 1 to 4 and bpp from 1 to 8, which also adds 7. I set row[0] to the filter and pick the predictor with a small conditional. A message in SCOPED_TRACE that names both filter and bpp makes a failure point to the right case.

Edge cases matter. The first bpp bytes have no left neighbour, so a and c must be zero there. The reference reads a from expected rather than from row, because reconstruction is sequential. The length is bpp * 41. For 3- and 4-byte pixels that is a whole number of pixels, so the word loop's condition `i + Bpp <= length` runs to the end. For Up the length is not a multiple of 16 at any bpp here, so the scalar tail always runs, and for bpp of 1 the vector loop covers only two full blocks before the tail. I also add a (i % 7) * 100 term to the row data. That gives more varied high bits, so the carry masking in AddBytes and the 0xFE mask in AverageBytes get real coverage.

The test should pin down exact byte equality of the whole row, the filter byte included, with UnfilterRow returning 0. Nothing else in this file needs to change. The unknown-filter test stays as it is. The new ReadInPlace on TCodecReadStream belongs to the same speed-up work but is not tested here, so its coverage probably still needs a look.